The design check can only work in the heating season. There is no way to say we are checking a cooling design, and nowhere to enter or keep the cooling design data, such as room humidity, supply temperature, load per area and occupancy. The session that all tool windows share should also hold the season and the cooling data, next to the calculation method. All three should survive a restart. A new user should start in heating with sensible cooling defaults. Stored values that are unknown or out of range should quietly fall back to the defaults rather than break the check.

When DesignSession has a QSettings, its constructor reads the limits and the calculation method. setMethod skips a repeat value, stores the new one under "tools/method" and emits methodChanged. loadMethod reads that key and returns EN 1264-2 when methodFromKey does not recognise it. A session without settings keeps the program's method. Nothing in the session describes a season or cooling inputs, so a cooling panel in the check window would have nowhere shared to read from or write to.

I will follow the pattern the method already uses. The session gets a season, defaulting to heating, and a CoolingSettings, defaulting to its own defaults. With settings, the constructor loads both, and each gets a setter that stores the value when settings exist and emits its own signal, seasonChanged or coolingChanged. setSeason returns early on an unchanged value, like setMethod. setCooling always stores and emits, because the cooling data has several fields and I do not compare them here. The load and save helpers for season and cooling belong with the cooling settings type, and their range checks decide the fallback.

While I am here, I will move setMethod and the method helpers up beside the new setters. I will also drop the small anonymous-namespace constant and write the key directly. loadMethod will test for an empty stored key before calling methodFromKey, so a first start falls back without parsing anything. The header keeps the load and save declarations next to the class.

The session test should cover three starts. A new user should get "en1264", heating, and the default cooling values. Stored program, cooling and in-range values should be kept. Unknown method or season keys and out-of-range or NaN cooling values should fall back. A change made through the setters should be read back by a second session on the same file. The window tests now have to pick the program's method explicitly, because a new user with settings starts on EN 1264-2.